Audio the plug-in hands to the host can contain subnormal floats. Tails that decay through the float range, or tiny values left over from processing in double, arrive at the host as denormals, which can slow down whatever processes them downstream. Every sample that would reach the host as a subnormal float should arrive instead as a zero of the same sign. Every other value should keep exactly the bits a plain conversion gives, including infinities and NaN. This must hold on both the processed and the bypassed path, and in the command-line demo's synthesised audio.

Today `IPlugBase::WriteConnectedOutputs` copies each connected output's double scratch buffer into the host's float buffer with a plain `static_cast<float>`. The demo phrase in the CLI converts the same way. Whatever lands in the subnormal float range goes straight to the host. I want a single conversion helper, `ToHostFloat` in a small shared header, that both places use. That way the rule lives in one spot and the output loop stays a tight pointer loop.

I don't want to set flush-to-zero or denormals-are-zero in the CPU control register. That is per-thread state shared with the host, it is not portable, and it changes more than the final output. Flushing by comparing the double's magnitude against `FLT_MIN` is also wrong. The double just below `FLT_MIN` rounds up to `FLT_MIN` when cast, so it is not subnormal once it arrives, and it must be kept. So the helper converts first and then asks whether the resulting float is subnormal. If it is, it returns `copysign(0.0f, f)`. Values far below the float range, such as 1e-300, already cast to zero, and the sign is still kept. Values that round to `FLT_TRUE_MIN` or to half of `FLT_MIN` become signed zero. NaN stays NaN, and `FLT_MAX`, 1e300 and both infinities keep their plain-cast bits.

The test should compare bit patterns, not values, so that -0.0 versus 0.0 and the kept boundary values are pinned exactly. It should then run a one-in, one-out `TestPlug` with `FLT_TRUE_MIN`, -1e-39f, `FLT_MIN` and 0.25 both unbypassed and bypassed. It should check that the negative subnormal becomes -0.0 and that `FLT_MIN` passes through. I expect the bypass path to write through the same output routine, but that still needs a look, and the test will confirm it.